When FTP traffic is converted into Webalizer xferlog lines, the size field holds only one direction's bytes: sc-bytes for downloads, cs-bytes for uploads. Webalizer's FTP bandwidth then disagrees with the results' in + out totals, and with AWStats, which already counts both directions. The size should be the sum of both directions.

Right now appendWebalizerFtpLine writes sc-bytes for a download and cs-bytes for an upload, and writes "0" when the field is missing. A transfer logs its data in one direction and its commands in the other, so every line drops the smaller direction. Webalizer's bandwidth ends up below the results' in + out. The expected-figures helper in the tests encodes the same split, using cs-bytes for Webalizer uploads, while the AWStats FTP path already sums both. I'll sum sc-bytes and cs-bytes, and the isDownload parameter stops affecting the size.

I can't just concatenate the field text any more, so I have to parse both values. A missing or malformed field should count as zero. I'll clamp negatives to zero with std::max, which needs <algorithm>, and add the two as unsigned 64-bit values before appending. The header comment should say the size is sc-bytes + cs-bytes. The test helper should use scBytes + csBytes for FTP in both analysers. The conversion test should expect 7040 rather than the upload's 7000.